When an image export fails, the reason reaches the message as two loose pieces: a finished system text and a separate note on what stopped the write. The export should hand over one complete account of the failure, matching how the other file writers report theirs, so every write error is reported the same way.

BildSchreiben now takes a QString for the system's reason and a Schreibhindernis for what the user can act on. It passes both into DateiSchreiben, and its callers hand both on to SchreibfehlerMelden. The PDF writer and the settings writers carry the same pair. DateiSchreiben's last parameter now takes a single Schreibfehler that holds the error code or a sentence of our own. So I collapse BildSchreiben's two optional pointers into one Schreibfehler pointer and pass it straight through. I don't keep the string and convert it afterwards, because a rendered qt_error_string cannot be turned back into a code, and only a code lets the message decide how to word the error.

The early false returns stay silent, just as they are now: a null image, an empty name, an encoder that fails or yields no bytes. Both menu handlers then build a default Schreibfehler and pass it to SchreibfehlerMelden. The header comment points to DateiSchreiben for what gets filled in. Any other callers of BildSchreiben still need a look. A test should pin down two things: an unwritable target leaves a code in fehler, and a null image returns false without touching it.